The loaded saver state keeps a list of fixtures, trivia, adverts and special fixtures, and also a separate integer count for each. These can drift apart, so tests need extra checks that each list's length matches its count. Loaded data should sit in one place, and each list's size should be the only count.

Today the saver state holds `fixtures` next to `fixtureCount`, and the same pairing exists for trivia, adverts and specials. A helper in the database tests, `ExpectCountsMatch`, exists only to check that each vector's size equals its stored count, so the duplication is a known risk. I am grouping the loaded content under the state's `database` member, with fixture texts at `database.fixtures.texts` and trivia at `database.trivia`, and dropping the separate counts so that `size()` is the count. The other option, keeping the counts and updating them more carefully, would leave two sources of truth.

In this World Cup test, the check that 100 fixtures were taken from the oversized database becomes a comparison of `texts.size()` with `100u`, unsigned to match `size()`. The first text must still carry the "**TODAY!**" marker. The other fixture, midnight and database tests get the same rename. `ExpectCountsMatch` goes away, since the state it checked can no longer arise.